The call key's second image reads "ANSWER", but the key shows that image when pressing it does nothing: while a transfer number is being typed (the transfer key completes it), during a conference, or on a menu entry that has no number. Users see an invitation to answer a call that isn't there. The key should look inactive in those states, dimmed and keeping its own label, the way the hang-up key already looks when there is nothing to hang up. Both keys should share one dimmed look so they stay consistent.

In DrawAlternatives, the kQspElementDial branch picks its label from set.imageSet: "ANSWER" for image set 1 and "REDIAL" otherwise. It passes imageSet == 2 as CallKey's last flag for both the normal and the pressed face. The kQspElementHangup branch already builds a dimmed face inline. It calls CallKey with its own look.label, then lays a black FillRoundRect over it with radius 10 and 0.45 opacity. So the "does nothing" look exists, but only for hang-up, and the call key's set 1 shows a label for an action it doesn't perform.

I'll move that shade into a small helper next to CallKey. It takes the box, the hangup flag and the label, and returns the key drawn normally with the shade on top. The hang-up branch then calls the helper, and its output stays the same. The dial key gets its own set-1 branch: the normal face is the dimmed key with look.label, and the pressed face is the same plain pressed CallKey as before. The remaining dial branch now only needs "REDIAL" with the last flag true. That is correct only if this function never draws image set 0 for the dial key, which seems likely for a function that draws alternatives. I'll check the loop's range before I hard-code the flag. I'm using a helper rather than copying the hang-up code because two copies of the shade constants could drift apart.

I also need to check how the states that choose image set 1 for the call key are described elsewhere, since anything that still calls it the answer image should be updated. A test should check three things. The dial key's set-1 normal image is darker than its set-0 face and is drawn with look.label. The set-2 image still shows REDIAL. The hang-up key's dimmed image is unchanged.